When an RTF table's last row is never closed with \row and the document simply ends, a page break inside one of its cells is handled differently from the same break in a row the file does close. In a closed row, the break splits the table before that row. In the unclosed last row it does not, so reading, writing and re-reading can give a different document. An unclosed last row should behave exactly like a closed one.

Today, when a table is still pending, flushTable closes the unfinished row on its own. It pushes currentCell into pendingCells, calls countRow, and appends a row built from rowDef to pendingRows. This duplicates only part of what \row does. Whatever endRow does on a normal \row is probably the code that notices a page break in a cell of a later row and splits the table before that row. That logic never runs for a last row the file leaves open. So the break stays inside the cell, and the writer probably emits something like \intbl\pagebb, which does not read back as the same structure. The fix is to make flushTable call endRow whenever currentCell or pendingCells is non-empty, and to return false if endRow fails. That removes the second copy of row-ending logic and prevents the two paths from drifting apart again. I still need to check that endRow on its own clears currentCell and pendingCells, handles the countRow limit, and is safe to call at end of document.

The test should cover three inputs. The first is a two-row table whose second row holds b\page c and is ended by \cell\row. The second is the same rows with the document ending before the second row is closed. The third is a degenerate case with no row definition and \intbl\page inside the last row. For each, the test loads the input, writes it, and reloads it. It checks that the text and the re-written RTF are unchanged, that SeitenZahl is 2, and that the output contains no \intbl\pagebb.